The flight detail page of the logbook shows each flight's figures, its track on the map, and its altitude and battery charts. It says nothing about the photos the camera took during the flight. A pilot who goes back to a flight cannot tell how many photos were taken or where they were taken along the route. The page should show a count such as "12 photos" or "1 photo" and mark each photo's position on the track. A GPX export of the flight should also include the photos, so that other mapping tools can show them.

FlightDetailModel currently holds the FlightRecord, the TrackPoint list and the TrackLine built from those points. load() fills them from the store when the flight is found by uuid. Photos are now recorded per flight: the recorder collects them and writes them to the store alongside the track. So the model only has to read them in the same place it reads the track, with m_book->store()->photos(uuid) next to track(uuid). It also has to clear them on every load so a stale list never outlives a change of id.

For the map, I considered a separate list model of photo positions for QML. That would mean a second map item kept in step with the first. Instead I hand the positions to the existing TrackLine as marks, which it draws as dots over the line. That keeps all map geometry in one object. TrackLine's setMarks drops non-finite and out-of-range positions, so a photo taken without a GPS fix doesn't put a dot at 0,0. photoCount, though, counts every photo, because the camera really took it. For the text I special-case exactly one photo as "1 photo" and format "%d photos" otherwise, which also gives "0 photos". Both properties notify on changed, like the other figures.

The GPX export passes the photos through. The export code turns them into waypoints named "Photo n" and skips any photo without a usable position. KML stays as it is for now. Tests should check that GPSBabel reads the photo waypoints with their names and coordinates, that a photo with NaN latitude is left out, and, probably, that photoCountText and the mark count follow a reload.